Checking a recording replays the whole play before it gives an answer, however long that takes. A checker that takes plays from anyone cannot bound that time. It should be able to stop a check that runs too long, and be told plainly that this is why the check failed.

Today VerifyRecording builds a silent form on a jumping TimerScheduler, begins the Replayer and calls RunToEnd, so a long play runs for as long as it takes. I want an overload that takes a giveUp callback, keeps the old signature forwarding to it with an empty function, and keeps RunToEnd when no callback is set. With a callback, I replay in slices of a minute of play by calling AdvanceTo. I ask giveUp before each slice and stop after the slice that reaches End.Clock or after the replay reports Ended. A minute is a coarse step, but it keeps the callback cheap, and the ticks and inputs run in the same order as in a full run.

When the caller gives up, I return kVerifyMismatch with the replay's outcome so far. The message is a constant, kVerifyGivenUp, that callers can compare against. That is why it lives in the header as a string_view, and the header also needs functional.

BestScores::Check gains Limits so it can map this message to its own sentence and refuse plays longer than LongestPlay before replaying them. Tests should pin down three things. An empty giveUp gives the same verdict as before. A giveUp that is always true yields the given-up message. A play that ends partway through a slice still matches.